A name written in Korean, a long run of Hangul with no spaces, is not handled like the other text that no line can break. Korean breaks only at spaces, so a document keeps such a run whole however it is written: as precomposed syllables, as compatibility jamo, or as syllables spelled with conjoining jamo. The report should get places to break in these runs as it does for other long unbreakable words. It must never split a syllable apart, so that a long Korean name still lays out quickly and reads correctly.

Today longRunsGetPlacesToBreak cuts the text at its places to break and checks four things: the number of pieces, that the pieces join back into the text, that no cut falls inside a code point, and where a cut before a mark may fall. A cut before a mark is allowed only once the previous piece ends in kBreakEvery − 1 marks and is at least kBreakEvery units long. The data rows cover letters, no-break-space joins and marks, but no Hangul. Plain line-break rules treat Hangul like ideographs, but Korean breaks at spaces, so a run of it is one word for a document. The code that finds words probably needs to learn this, and the test has to demand it.

I add three rows. One has 1000 syllables U+D55C and expects 15 breaks. One has 640 compatibility jamo U+3131 and expects 9. One repeats a syllable built from the three conjoining jamo U+1112 U+1161 U+11AB 100 times and expects 4. The conjoining case exposes a gap in the current checks. The vowel and final jamo are not marks, so the isMark rule would let a cut fall between them unnoticed. I check grapheme boundaries directly with QTextBoundaryFinder in Grapheme mode. At each cut I track the running position. If the cut is not at a grapheme boundary, the previous boundary must lie at least kBreakEvery units back. This is the mark rule stated for any character, and it keeps letting a letter under a pile of marks be cut inside. Grapheme segmentation needs no shaping.

A run that only shaping draws as one, such as skin-tone modifiers, stays out of this test. The description of the report's breaking says those are found as words of one character each, so the cuts between them are legitimate there. The label tests cover that case instead.